A table's random generators are seeded from the low bits of the uptime when the table initializes. A recorded game therefore plays differently depending on how long the menus took to reach it. Replays should be able to name the seed of the tables they start, so a recorded game always plays the same, and runs should report which seed was used.

Today `initialize` sets `mSeed` from `Jy::BigTime::uptime().value` truncated to 32 bits and copies it into `Jy::fastRandom.state`. Headless runs use a virtual clock, so the seed only repeats if the path through the menus takes the same time. A replay whose recording names "seed N" should override that. Tables load off the main thread, so the override has to be a static that the replay player sets and `initialize` reads. I am making it an atomic 64-bit value in which bit 32 marks "fixed" and the low 32 bits hold the seed. That lets every 32-bit seed, zero included, be stored with a single relaxed load and store and no lock. When the flag is clear, the code falls back to the uptime exactly as it does now.

Around this, the recording parser reads the seed line and `text()` writes it back out. The run summary reports `GetSeed()`. Whatever plays the recording probably calls `SetFixedSeed` with the recording's seed and clears it afterwards; that part still needs checking. The test should set 0xDEADBEEF and check that a new table reports it. Then, after resetting with nullopt, it should check that the seed is the uptime-derived value again.